The main frame exposes too many of its internal state words as public members. The camera app object writes the frame's auto-orientation copy directly and reads and writes its start-up orientation directly. Popup, capture, shot and phone flags also sit in the public section, open to any code.

These words should become private to the frame. Only the frame and the parts that act on its behalf should touch them. The app should still be able to record the start-up orientation and the user's auto-rotation setting, and read the start-up orientation back. Orientation handling at start and exit must behave exactly as it does today.

Right now CMainFrame keeps a long run of public fields. These include m_nAutoOrientation and m_nFirstOrientation, the popup's m_nPopupMultiLine, and the shot words: m_bSeriesComplete, m_bCancelRequested, m_bLayerDrawn, m_bCapturePending, m_bShutterPressed, the auto-shot trio, m_nFocusIndicator, the still size, m_bStorageFull and m_bPreRecognition. The phone and shutdown words m_bVideoCall, m_bNoDrawing and m_bSendingResult are public too. Anything holding the singleton can read or write any of them. CCameraApp does exactly that. LockMotionSensor writes m_nAutoOrientation. Run stores the display orientation into m_nFirstOrientation. RestoreOrientation and IsRunnable read it back. Nothing stops other code from writing these words at arbitrary times.

The fix is to move these fields into the private section, next to the frame's other private state. I'll put them under a heading that says the frame's own hosts use them. Outside code keeps only what it needs, through small accessors. SetFirstOrientation and FirstOrientation cover the start-up orientation, since the app both sets it and reads it. SetAutoOrientation covers the other one, and it gets no getter, because the app only pushes its registry value in. I also add a comment that explains the pairing: the orientation at start is given back at the end, and the end leaves it alone when the user has automatic turning on.

The screens, the capture and the notifications are another matter. They reach these words through host interfaces, and the frame implements those with CFrameScreenHost, CFrameCaptureHost and CFrameNotificationSink. I could write a getter and setter for every shot and popup flag. That would just rebuild the public surface under new names and double the header. Making those three implementation classes friends keeps the words private to everything else while letting the frame's own adapters work as before. Those classes probably touch the fields by name today. I still need to check that each of them really is declared under those exact names and has no other route in.

A few edge cases come with the move. The atomic fields stay std::atomic with the same initial values, so the cross-thread readers keep their guarantees. That covers the still thread setting m_bSeriesComplete, the recognition thread reading m_bLayerDrawn, and the auto-shot worker reading m_nAutoShot1, m_nAutoShot2 and m_bBusy. The declaration order does change relative to other members. Every moved field uses a default member initializer rather than depending on a sibling, so that should be harmless, but I'll glance at the constructor's initializer list for ordering warnings. RestoreOrientation still holds the rotation mutex around the read and the RotateScreen call, and that stays as it is.

Outside the header, CCameraApp has to switch to the accessors in LockMotionSensor, RestoreOrientation, IsRunnable and Run. That includes the two debug lines that print the first orientation. Any other file that reads the moved flags directly will now fail to compile. I'll let the compiler list them and route each one through the host it belongs to rather than adding a fresh friend.

Most of this is enforced at compile time, so a test should pin down behaviour. After Run records the display orientation, FirstOrientation must return that same value. IsRunnable must still take its early path only when that value is neither DMDO_0 nor DMDO_270. RestoreOrientation must rotate back to the stored value only when the app's auto-orientation copy is 0. A capture and popup smoke run through each host would confirm that the friend access kept the shot, popup and phone flags working.